Several C++ sources and tests, including the local-data ownership gate content tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short expressions are split for no reason. Bring these files into line with the formatter's output without changing any behaviour, so that later edits carry no unrelated whitespace noise.

In this test file, two places disagree with what the formatter would produce. In the account-line lambda, the Content::of call with its designated initialisers is split, and `.accountLine` sits alone on the next line, even though the whole call fits on one line under the column limit the formatter uses. In TheClearConfirmation, the startsWith check on clearConfirmationMessage is one long line with the Chinese literal, and it runs past that limit. So I join the first and break the second after EXPECT_TRUE's opening parenthesis. That is how the formatter wraps the other long assertions I'm touching too, such as the reviewNotice check and the canQueue comparison.

I'm not rewording anything or splitting literals to make them shorter. The expected strings must stay byte-for-byte identical, because the tests compare against them exactly. Wide CJK characters count as two columns each for the formatter, so I follow its choice rather than a character count. The same pass touches other files: leading-comma constructor initialiser lists, a constructor body expanded onto separate lines, a doubled blank line after includes, and rewrapped aggregate initialisers. No assertions change, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.